When a host tells us to slow down, every request that was already in flight also comes back with a slow-down answer. Today each of those answers counts as a fresh rest, so the backoff doubles several times for one episode and the host rests far longer than it should. Answers that arrive during an ongoing rest should belong to that rest.

Today `HostGate::Rest` always starts a new rest. It takes `kFirstRest` or the clamped `retryAfter`, lengthens it by the run of rests, and bumps `restsInRow`. With several connections, a 429 on one request is followed by 429s on requests that were sent before we knew. Each of those escalates the run, so one overload episode can push the pause from 5 s up toward the 5-minute cap. I want to detect that case. If `restsInRow > 0` and `now < state.readyAt`, the host is already resting, so I return the current count without touching it. If such an answer carries a Retry-After, I can still honour it. I extend `readyAt` to the later of the existing value and `now` plus the clamped `retryAfter`, and I never shorten the rest.

The header comment needs a sentence saying that answers arriving mid-rest add to that rest. The doubling test should call `Rest` again 1 ms into each rest. It should check that the returned count is unchanged and that `NextReady` still gives `now + rest`. The polite-crawl test probably relied on a second connection taking the other host's picture while the page was still being read. With this change that ordering becomes less predictable, so I pin it to one connection.